The term probe always samples three bytes (first, middle, last), but that count is written as a bare literal 3 in the struct's arrays and again in the AVX2 skip routine's arrays and loops. These copies can drift apart silently. The count should be stated once, where the probe is defined, so the scanner can never disagree with the probe about how many bytes it holds.

Today TTermProbe declares bytes[3] and offsets[3]. SkipWide sizes its caseBits and wanted vector arrays with its own 3, and it loops with int i < 3 in two places: once when it splats each probe byte and its case bit into TWideBlock, and again inside the per-half scan where it loads at text + pos + half + offsets[i] and ANDs the comparisons. Nothing ties these literals to the struct. If one side changes to four sampled bytes and the other does not, the code probably still compiles, and SkipWide either ignores a byte or reads past the end of the arrays.

I'll give TTermProbe a static constexpr kBytes and use it for both member arrays. SkipWide will use TTermProbe::kBytes for its arrays and both loop bounds, with std::size_t counters to match. I could take std::size(probe.bytes) in the loops instead, but a named constant on the struct reads better and also covers the local arrays. Behaviour stays identical, because the value is still 3. Other scanners, such as a scalar or narrower fallback, may also hardcode 3 and still need a look. Existing tests that compare the AVX2 path with the plain search should keep passing unchanged. No new test is needed beyond that.